The same small routine exists in three places: running a statement and returning the first column of its first row as an integer, or -1 when there is no row or the statement fails. The archive upgrade code has it as a free function, the archive file wrapper has it as a member, and the server send pass has it as a lambda. The copies could drift apart. One shared helper next to the other SQLite C API pieces should replace them, with behaviour unchanged.

In the upgrade file, a local `single(db, sql)` prepares a `SqliteStatement`, steps it once, and returns `sqlite3_column_int64` of column 0 on `SQLITE_ROW`, otherwise -1. `upgradeFile` uses it three times: it rereads `max(version)` from `archiveVersion` under the write lock, counts `registrations` before the move, and reads `registrations` back from `archiveVersion` after the update. The count in `ServerSend::run` and the member `single` in the archive file class are the same code, apart from the names. Nothing is broken. The risk is that one copy later changes how it reports failure and the others do not.

I plan to add an inline `SingleInteger(sqlite3*, const char*)` to the header that already holds `SqliteStatement` and `ColumnText`, and update that header's opening comment. In this file I delete `single` and call the helper directly. I keep the member `single` in the other class as a thin forwarder so its callers stay as they are. The helper returns `sqlite3_int64`, and the callers store it in `qint64`, which should be the same 64-bit type, so `version != kFrom`, `after < 0` and the `static_cast<int>` return keep their meaning. A -1 sentinel works only because counts and versions are never negative, and I put that in the helper's comment. A test should check that an empty result and a statement that does not prepare both give -1, and that a real count comes back exactly.